When the E57 input path points at something other than a regular file, such as a FIFO, the tool hangs waiting for data that never arrives. Every E57 read path, including preflight, preview, export, photo merge and point streaming, should fail promptly with a clear error.

Right now streamE57File and streamE57FileInBatches go straight to e57MixesCoordinateKinds and then either the mixed-kind reader or PDAL's stage. Each of these opens the path with e57::Reader or PDAL, and neither checks what kind of file it is. On a FIFO the open or header read just blocks. Preflight does check that the path exists, but existence says nothing about the file type. I want a single shared check, requireRegularE57Input, in its own header under points/input. I'll call it at the top of each entry point that opens an E57, before any reader is built. That means both stream functions here, readE57Directly, e57MixesCoordinateKinds, preflight's runAnalysis after its existence check, the preview metadata count, and each export and photo-merge route. A check at each entry point is cheaper than patching every reader path inside libE57 or PDAL.

The check probably has to throw, so the existing exception-text handling turns it into a message. One thing to watch: e57MixesCoordinateKinds and metadataPointTotal wrap their work in try blocks, so the error may get swallowed there. The guard at the top of the stream functions still stops the file before PDAL opens it. Tests should pass a FIFO path to each entry point and assert a prompt throw with no hang, and a regular file should behave exactly as before.